The speech bubble and its overlay window live in process-wide globals: a shared `Bubble` and a shared `OverlayWindowRequest`. Every desktop object that pops a bubble (the weather sign, clock, countdown) reaches into these, and so do their tests. Two objects, or two test fixtures, cannot keep their own bubble, and it is never clear which overlay a given object draws into. The bubble and overlay state should belong to something each owner holds and passes in, the same way figures' and shell state already are, so each object and test works with its own.

Right now the weather sign test sets up its main window with a bare `main_.Make()` and hands the sign only `{&figures_, &shell_}`. In `SetUp` it resets the global `Bubble.type` to 0. In `TearDown` it calls `KillSpeechBubble()` with no argument. It checks the bubble's position through `OverlayWindowRequest.Window()`. Figures and shell state are already per-fixture statics, but the bubble and the overlay window still come from globals.

The real work is in production code. The sign, clock and countdown constructors need to take an overlay alongside figures and shell. `KillSpeechBubble` and `ApplyBubbleKillRequest` need to take that overlay. The main window's `Make` needs the figures and the overlay. `LoadFigure` needs the figure window and the overlay. From the tests' side I see the new shape: an `Overlay` built from a `ShellState`, holding a `bubble` and a `request`, and exposing `Window()`. Those production pieces still need a careful look when I change them. That includes whatever the window procedures do when they post a bubble kill request, so that they reach the overlay of the object that owns the window.

I could keep the globals and only reset them more carefully between tests. That still leaves two signs sharing one bubble, and the fixture named `TwoSignsKeepTheirOwnReportsDrawsAndWords` exists precisely to show that objects keep their own words. Bundling the overlay into the same aggregate as `&figures_` and `&shell_` matches the existing pattern, so I follow it rather than add a separate setter.

In this weather sign test I add a static `Overlay overlay_{shell_}` next to `figures_` and `shell_`. Static inline members in one class are initialised in declaration order, so `shell_` is ready before `overlay_` refers to it. The fixture then passes `figures_` and `overlay_` to `main_.Make` and adds `&overlay_` to the sign's construction, including the second sign in the two-signs test. Every `Bubble.type` becomes `overlay_.bubble.type`. Every `KillSpeechBubble()` becomes `KillSpeechBubble(overlay_)`, including the one inside the report-lines lambda. The bubble position check reads `overlay_.Window()`.

The clock and countdown fixtures change the same way, and the countdown one calls `ApplyBubbleKillRequest(overlay_)`. The figure loader test becomes non-static. It attaches its own windows to `figures_.window` and `overlay_.request`. On teardown it detaches and destroys both windows and sets each request back to null, so no stale handle survives into the next test.

The tests should pin down the behaviour that exists today, now read through the owned overlay. After a click the bubble type is still 0 until the sign's thread runs `Behave`, because that thread is the one that shows it. After `Behave` the type is 1, and the overlay window's left edge is the sign's left edge plus 74. A second click takes the bubble away. The report-lines check should still find text only when the report is valid. The two-signs test uses one overlay, `overlay_`, for both signs. If both share `overlay_`, that only shows they agree on the same one, so it is worth checking that neither sign touches a bubble that is not its own.